The batch conversion window tests still build the main window the old way, straight from a home folder and a start-up argument. The main window now takes an application object that owns that set-up. These tests have to construct it the new way so they keep compiling and running.

Right now BatchWindowFixture::SetUp builds TfrmMain directly from TUserPlaces{home.Path(), ""} and an empty string, then shows it and sets the format. TfrmMain now expects a reference to a TVantreApp, which takes those same two arguments, so this fixture no longer matches the constructor. Since the window only holds a reference, the fixture has to own the application object and keep it alive at least as long as the window.

I'll add a unique_ptr<TVantreApp> member declared before the window. Members are destroyed in reverse order, so the window goes first and the app after it, with no explicit reset needed. The other fixtures get the same edit. The layout and job-list ones also reset vantre by hand, because they reopen in the middle of a test. This fixture opens once per test, so the declaration order is enough. I also need to include VantreApp.h. The existing batch tests stay as they are. They should pass unchanged, which confirms the new construction behaves like the old one.